Redrawing a control currently wipes out a spoken outcome such as "Saved." before the screen reader has said it. This happens, for example, when the logbook's file actions refresh and reset the export buttons' descriptions. The outcome should stay on the control until the focus leaves. After that, the control should say its current own description.

Today `LogbookFileActions::refresh()` calls `syncAccessibleDescription` on `exportADI_` and `exportADX_` with the "waits for read" text, or an empty string. That writes the description straight onto the button. If an outcome from the outcome-on-arrival helper is standing on that button, the redraw overwrites it and fires a DescriptionChanged, so the outcome is lost. The same pattern probably appears in other redraw paths: the settings switch, the DX spot row, and the contact row. `setOwnDescription` is not the right tool, because it replaces the outcome at once. That fits a deliberate new state, not a routine redraw.

I want a redraw-flavoured call. When the control's holder is watching or restoring, it should only store the new own description. When nothing is standing, it should sync immediately. Controls without a holder should fall back to a plain sync. This file then includes `outcome_on_arrival.h` instead of `accessible_text.h`. A test should pin down several things. Repeated redraws while an outcome stands emit no DescriptionChanged. The outcome text still holds. After leaving, the control shows the latest own description. With nothing standing, the update applies at once.